Each single-value export option (the mem_map and opt_map switches, the save_map and svm paths, and the normalization and planner texts) is spelled out separately in the options struct, in the command-line tool and in the Python binding. These copies can drift apart, and adding an option means editing every one of them. Each option should be described once, with its type, default, flag, allowed choices and help, and every surface should follow from that description. Python should also be able to ask which of these options exist, their kinds and their choices. Path options should accept any os.PathLike, not only strings.

Today OptionsOf reads each single-value option by hand from the exporter's attributes. mem_map and opt_map go through py::bool_. save_map and svm are set through py::str only when they are not None. normalization and planner are cast straight to std::string. Nearly the same list appears as fields with defaults in ExportOptions and again as flags in the command-line Args, each with its own help text. Nothing ties these three copies together. The py::str route for paths also takes any object and stringifies it, so a wrong type ends up as a nonsense path instead of raising an error.

The shared header now has a single row list, SARNIC_VALUE_OPTIONS, with one X(Type, name, default, flag, choices, help) entry per option, and ExportOptions builds its fields from it. In this file I expand the same list and dispatch on the field's C++ type through overloads of ReadOption. That is better than a runtime table of names and setters: the compiler picks the right conversion, and a new row with a type that has no overload fails to build. The bool overload keeps Python truthiness. The std::string overload goes through TextOf with the option's name, which probably gives a readable type error naming the option. The optional-path overload resets the field on None. Otherwise it passes the value through os.fspath before TextOf, so str and pathlib.Path both work, and anything that is not path-like is rejected by fspath.

The Python side also needs the option list so it can build or check its keyword arguments without repeating it. I add a value_options function that returns a list of (name, kind, choices) tuples. The kind comes from the type of a default-constructed ExportOptions field, using if constexpr over std::decay_t: bool is "switch", std::string is "text", anything else is "path". This needs <type_traits>. Choices come from splitting the row's choices string on '|'. An empty string gives an empty list, meaning any value is accepted. The splitting loop appends each piece before a bar and then the remainder, so "standard|best" becomes ["standard", "best"].

Edge cases to keep in mind. None for a path must clear it, not set it to the string "None" as a plain str() call would. For switches, truthiness should stay as it was. Choices are only described here, not enforced. Enforcement belongs to ValidateOptions in the exporter, which runs CheckChoice over the same rows and throws a ValueError that lists the allowed values. The command line gets IsMember from the same string. Keeping the check out of the binding means Python and the CLI are held to one rule.

Other places change too. The CLI replaces its hand-written flags with AddValueOption overloads, where a switch's flag turns it off, and writes into an ExportOptions held in Args. The exporter gains ValidateOptions. save_layers, copy_layers, ext_constants, labels and the name lists stay hand-read here, since they are not single values. The Python exporter probably has to build its keyword handling from value_options, and that still needs a look.

Tests should pin down the following. value_options returns the six rows in row order with the right kinds, and planner's choices are exactly ["standard", "best"] while the others are empty. A pathlib.Path for save_map or svm reaches the export as its string. None leaves them unset. A non-path object raises instead of being stringified. A non-string normalization raises. Falsy values turn off mem_map and opt_map. A planner outside its choices is refused by validation with a message naming the allowed values.